A TAB pasted into the find or replace box shows as nothing at all, so the user cannot tell that it is there. The main dialog should show, next to the boxes, a short mark saying whether the find box, the replace box, or both hold a TAB.

This header holds the resource ids for the main dialog and its strings. It has no id for a control that could carry such a mark, and no strings to put in it. I add a control id next to IDC_PREVIEW. I also add three string ids after IDS_PREVIEW_LABEL, one each for "in find", "in replace" and "in both", so the dialog code can pick one by which boxes contain '\t'. The dialog code updates the mark on init, on edit changes in either combo box, and after the tab rule is applied when a run starts. It clears the mark when neither box holds a TAB. Three strings read more plainly than building the text from pieces, and they let translators word each case whole.

The resource script still needs the control placed in the dialog template and the three strings added to the string table. A test should check that the mark is empty at first and shows the find-box text after a TAB is pasted into the find box. It should also check that, with escape sequences off, the run matches the real TAB and the history file is not written.